Reports written into the spreadsheet office can only hold plain strings and numbers, so totals like a column sum are fixed values that do not recompute. Cells should be able to hold real formulas in the office's English notation that the office calculates, and recorded runs should remember those formulas.

The document interface offers setString, setValue and setBlockValues and nothing else for cell content, so every total arrives pre-computed as a number. I am adding a pure virtual setFormula to that interface. That means every implementation must follow. The UNO-backed document calls the cell's setFormula. The RecordingDocument stores the formula both as content and in the new CellState formula field. BufferedDocument flushes its pending puts before it forwards, so the formula never lands ahead of or under values that are still buffered. The forwarding wrapper in this file, which delegates every call to d, also needs the override, or it becomes abstract and stops compiling. A second wrapper, which goes through d_, needs the same one-line change.

On reading back, a formula cell should report the formula text and the value the office computed for it. A recording computes nothing, so its formulaValue stays 0. Tests should pin down a few things. A recorded setFormula counts as a cell call and keeps the exact text. A buffered setFormula flushes earlier values first. The UNO path, probably in an integration test, reads back the formula together with its computed value.